The compiler now computes null tests and null substitution inline when a function is registered as one of those forms. This test context still registers isNuLL and nvl as plain calls, so the inline path is never exercised here. The test context should register them the way the module does.

The test's compilerContext() registers isNuLL and nvl with a bare argument count of 1 and 2, so the generator always emits a call for them. The compiler can now compute a registered inline form itself, with a bit-pattern compare and a select, whenever addFunction's flags name that form. The module's own registration probably goes through defineCompiledFunction with a Form argument. If the test keeps the plain counts, the inline path is never checked against the real functions. I could add separate inline-only symbols. Registering the existing names the same way the module does is simpler, and it means every existing expression that uses isNuLL or nvl now checks the inline code against the interpreter's results.

I use exprjit::functionFlags with kInlineIsNull and kInlineNvl. addFunction rejects a form whose argument count differs from argCount, so the counts must stay 1 and 2. The caller promises that its function matches the form exactly. That only holds if the test's isNuLL and nvl treat null as the all-ones bit pattern, which still needs a look. Tests should pin down that null, NaN and ordinary values give the same results as before, and that nvl passes the fallback through bit for bit.